The in-place memo editor in the grid always stays exactly the size of its cell. As soon as the text has more lines than the cell shows, earlier lines scroll out of view. Pressing Enter can even hide the first line, so the user edits blind. The editor should grow taller while its lines need it, as far as the grid's client area allows, and never shrink below its cell. The caret should also open after the text, as it does in the one-line editors. Select-all and the character typed to open the editor should reach the edited text.

Today `TdxInplaceMemoEdit::SetBounds` passes the container's rectangle straight to the base editor. It then sizes the inner `TdxMemoWindow` to that rectangle minus `TextOffsets()`. Nothing looks at the text afterwards. `SetText` loads the text and refreshes the scroll bars, but leaves the caret wherever the edit control puts it. `InnerChanged` only marks the editor modified and fires `OnChange`. `WndProc` moves focus to the inner window on `WM_SETFOCUS`, but a `WM_CHAR` sent to the outer editor goes no further. The grid probably hands on the keystroke that opens the editor that way, so the character is lost. `SelectAll` is not overridden, so it probably acts on the outer window rather than the multi-line edit.

I want the container's rectangle to become the least bounds, not the fixed ones. I keep it in a `placed_` member and do the sizing in a new `FitToLines`, called from `SetBounds`, from `SetText` and from `InnerChanged`. One alternative is to make the grid enlarge the row. That would move every other row and belongs to the container. Another is to keep relying on scroll bars, which is exactly what fails here. Growing the editor over its neighbours keeps the change inside the editor.

To know the wanted height I need one line's height. `LinesOverflow` already works it out inline from the window DC and the `WM_GETFONT` font, so I move that into `LineHeight` and reuse it. `HeightForAllLines` adds two parts to line count times line height. The first is the formatting rectangle's top margin from `EM_GETRECT`, counted twice and not below zero. The second is the gap between window height and client height, which covers the border and a horizontal bar. Line count depends on wrapping, and wrapping depends on width. So `FitToLines` sets the inner width first, then counts, then sets the final bounds.

The geometry has edge cases. The height is capped at the container's client height. The top moves up only when the grown editor would pass the client's bottom, and never above the client's top. If the lines shrink, the height falls back to the placed height, never below it. Before either window exists, neither `HandleAllocated` test passes. In that case only the placed bounds apply, and `SetText` skips the caret work. One problem remains: Enter scrolls the edit before the editor grows, so the first line is hidden even once everything fits. When the wanted height fits the room, I scroll back by `EM_GETFIRSTVISIBLELINE` lines with `EM_LINESCROLL`. When it does not fit, scrolling stays normal.

In `SetText` I place the selection at the end of the text, fit, then `EM_SCROLLCARET`. `setting_text_` keeps `InnerChanged` from firing during the load. `SelectAll` sends `EM_SETSEL` 0, −1 to the inner handle. `WndProc` forwards `WM_CHAR` to the inner window and returns its result. The header needs the new declarations and a comment on `SetBounds` saying the bounds are now a minimum. Callers that assume the editor keeps the cell's size probably need a look.

A test should cover these behaviours:
- Text with more lines than the cell makes the editor taller, up to the container's client height and no more.
- Near the bottom of the client, the editor grows upward instead.
- Deleting lines returns it to the placed height.
- After `SetText` the caret sits after the last character.
- A `WM_CHAR` sent to the editor appears in the text.
- After Enter in a short text, the first visible line is line 0.